This admin file carries its own copy of the Base64 alphabet so it can point users at the exact bad character in an uploaded package, even though the core Base64 decoder already knows that alphabet. It also builds its "rename …: reason" failure text by hand with strerror, while other parts of the code build the same kind of text in their own ad hoc ways. Both copies can drift from the shared code. I want one definition of the alphabet and one way of wording an errno failure, with the user-facing messages unchanged.

Today base64_fault checks each character with a local is_base64_symbol, which accepts A–Z, a–z, 0–9, '+' and '/'. When the text is padded, it uses a local base64_value to test that the unused low bits of the last symbol before the padding are zero. The mask is 0x3 or 0xF, depending on how many '=' characters pad the text. The core Base64 code already decodes through a table of these same values, so I can have core expose the lookup as an optional int per character and drop both local helpers.

An optional serves both call sites. In the character loop, "has no value and is not '='" gives the same test as before, because '=' has no value in the table. In the padding check, the character at `last` has already passed that loop and is not '=', so it has a value, and value_or(0) is only a fallback. A core test should check that every alphabet position maps to its index, and that '=', '-', '_', whitespace, NUL and a high byte such as '\xc3' have no value. That last one matters because the lookup must index the table through unsigned char.

For the rename failure in remove_dev_app, I can call a shared errno_text helper with the "rename <path>" prefix and EEXIST. The other places that build "op path: strerror" by hand should move to the same helper: the key file code in another module, and the file reads in the two config readers. I still need to check that the helper keeps the "prefix: reason" form so existing messages read the same. I also need to check whether the std::strerror include in this file has any other users before I drop it.